Checking a text file before decoding is slower than it needs to be on large inputs. Each byte of ordinary ASCII text is inspected for control characters, and every multibyte character is fully decoded. Validation should get faster while every file still gets exactly the same verdict, with the same refusal message naming it.

Today `checkUtf8` reads eight bytes at a time and stops when a high bit is set or fewer than eight bytes remain. Even for clean ASCII, it still calls `isForbiddenControl` on all eight bytes of every block. For each multibyte sequence it builds the full code point, only to test it for controls. I plan to test the block first with a word-wide check that flags any byte below 0x20 or equal to 0x7F. That check is only valid because the block is already known to be pure ASCII. Only a flagged block gets the per-byte test, and none does once a control has been found. Line breaks and tabs trip the check, so those blocks must still take the exact test and stay text.

Above ASCII, the only controls are probably C1, which always starts with 0xC2 followed by a byte up to 0x9F. Flagging that pair lets me stop building code points. I still need to confirm that `isForbiddenControl` treats nothing above U+009F as a control. Lead bytes 0xE1 to 0xEC have no overlong or surrogate limits, so they can take a quick path. Malformed input must still win over a control. The tests should cover a DEL inside a block, 0xC2 0x9F, a no-break space, line breaks in long blocks, and the corpus.